The POSIX and Windows platform code each keep their own copy of the interruption cleanup pointer and of the signal handler. That handler runs the registered cleanup and then re-raises the signal with its default action. The two copies can drift apart. There should be a single shared definition that both platforms use, with behaviour unchanged.

Today the POSIX file has, in an anonymous namespace, an interruption_cleanup pointer and on_interruption. The handler calls the cleanup if one is set, resets the signal to SIG_DFL and raises it again. The Windows file has the same pointer and an on_signal function that is identical line for line. Both catch_interruptions functions store the cleanup and install their own copy. I want one definition of the pointer and of the handler, end_interrupted_run, in a shared interruption header, with its implementation probably in a common source file. Each platform file includes that header and installs the shared handler. On POSIX it goes through sigaction, keeping the mask of the three signals, SA_RESTART and the skip for ignored signals. On Windows it goes through std::signal for SIGINT and SIGTERM.

Because the pointer leaves both anonymous namespaces, it must be declared once in the header and defined in exactly one place, or linking fails. I keep the Windows comment about raised signals arriving on the run's own thread next to the std::signal calls. A test should check that, on each platform, an interruption runs the cleanup once and still ends the process with the original signal.